When the publisher tool applies a patch carried inside a program, memory use is much higher than it needs to be. The whole program file stays in memory while the payload is read from it. The patch bytes are then copied several more times before the run starts. With a large patch this can exhaust memory on modest machines. The tool should hold the program and the patch no more than necessary, ideally keeping the patch once. Behaviour and error reporting must not change.

ReadPatch loads the program into `bytes` to check the PE layout and recognise the program. It then calls ReadCarriedPayload, which reads the container again from the file, while `bytes` still holds the whole program. Its only later use is comparing `carried.info.fileSize` against `bytes.size()`. So I record the size and release the buffer by swapping with an empty string before reading the payload. The "changed while it was being read" check still works on the saved size.

RunPatch makes another copy. It creates a memory stream and writes `job.patch` into it so that ApplyPatch can take a ByteStream. The payload reader also copies through ReadStreamText, which gives another temporary. I considered keeping the stream interface and only trimming copies, but any stream means one more full copy. Instead the apply side gets a variant that takes a pointer and a size and runs on the block where it lies. ApplyPatch becomes a thin wrapper that extracts the block from its stream and calls the same core. In the payload reader I assign straight from the memory stream's block, guarding that the block exists and its size matches. The existing size checks then still drop a short or mismatched payload.

Edge cases are a null block and an empty patch. The variant should map a null block to an empty buffer of size zero. Tests should show that a carried patch still applies with the same results and report. They should also show that a truncated payload is still refused and that a file changing mid-read is still caught.